The busy_flag.asm entries in the wild-program table expect only a "4-bit" finding, at both 5 V and 3.3 V. That program polls the busy flag from reset without waiting out the controller's power-on delay. The expectations should also report that start-up problem, so the checker's handling of it is covered.

Each entry in kWildPrograms pairs a program and a pin map with a supply voltage and a comma-separated list of the findings the checker should report. The busy_flag.asm entries at 5 V and 3.3 V list only "4-bit". That misses a real fault: the program starts polling the busy flag straight from reset, as if the power-on wait were already over. The checker probably flags this as a "startup" finding, which these entries never ask for, so the expectation is incomplete.

I add "startup" to both entries rather than only one, because the missing wait does not depend on the supply voltage. I also add a short comment saying why, like the comment on short_e_pulse.asm above. I still need to check that "startup" is the exact name the checker uses for this finding, and that it fires for busy_flag.asm at both voltages. The test should then require both "4-bit" and "startup" for this program.